Selecting synonyms by word class in a sentence uses the same hand-chosen list as selecting them without context. Some synonyms are right only where the sentence is known: "require" for "need" fits in a sentence but not in "require to go". The by-class selection needs its own hand-chosen lines for a word and part of speech. The context-free selection must stay as it is.

Today SenseSelector holds a single m_curated, and choose() asks it for skips(), of() and judged() whether it is called from select() or from selectByClass(). The only difference between the two callers is the numeric and boolean rules they pack into Limits. That means any hand-chosen line is shared by both paths. I want a second list for the sentence path. It should be the language's list with sentence-specific lines taking the place of its own for the same word and part of speech. Rather than branching on which caller is running, I'll add a curated reference to Limits and have choose() read only limits.curated. select() passes m_curated and selectByClass() passes a new m_curatedForSentences.

Sources gains an optional curatedForSentences pointer that defaults to nullptr. When it is null, the constructor falls back to curated, so existing callers that brace-initialise Sources with five members still compile. main has to build the sentence list and pass it in. A test should check that by-class "help" becomes just "aid" and that "helped" follows as "aided". It should also check that the plain select() result and a selector built without the pointer still give "assist, aid".